Several of our file readers each carry their own small helpers for reading and writing little-endian and big-endian integers. The WAVE reader has its own copies, and so do the Ogg/FLAC checks, the MIDI checker and the BMP header reader. These copies are nearly identical but written slightly differently, which makes them easy to get subtly wrong and tedious to review. We want a single shared way to read and write fixed-width integers in either byte order, used by all of these readers. Behaviour must stay exactly as it is today.

Right now the WAVE code has private helpers in its anonymous namespace. U16 and U32 read little-endian values from a byte pointer, and Put16 and Put32 append little-endian values to a byte vector. They serve two jobs. The first is parsing: CheckFormat, ExtensibleTag, MsAdpcmFormat and the chunk walk in FindChunks all read through them. The second is writing: FormatChunk and ReadWaveLayout use them to build a normalised RIFF header. The other readers each carry similar helpers under their own names, such as U32Le, U16Be, U24Be, U32Be and PutU32Be. Once a shared byte-order header exists, all of these become duplicates.

There is no bug to chase here. The need is that the same four or five primitives exist in several places with slightly different spellings and casts. U16 here masks through a cast to uint16_t. U16Be elsewhere shifts an int and then casts. The BMP U16 builds on std::uint32_t. Every copy invites a fresh review of promotion and sign questions. I want the file to include "platform/byte_order.h" and to call ReadLe16, ReadLe32, AppendLe16 and AppendLe32 directly. I am deleting the local definitions rather than keeping them as thin wrappers, because the call sites already pass raw pointers such as &chunk[20] and &header[4]. Those match the shared signatures one for one. PutId stays local, since it writes ASCII tags and has nothing to do with byte order.

The main thing to get right is that the return types and truncation match. U16 returned std::uint16_t. Callers store it into std::size_t count or std::uint16_t align, or cast it to std::int16_t for the MS ADPCM preset comparison. ReadLe16 needs to yield at least the same 16-bit value, or the signed reinterpretation of coefficients such as -256 and -208 changes meaning. The put helpers took std::uint32_t and kept the low bits. FormatChunk passes static_cast<std::uint32_t>(2 + f.ms_adpcm_coefficients.size()) and a literal 2 to the 16-bit writer. AppendLe16 must accept those and write only the low two bytes, just as Put16 did. I should check that the shared header's AppendLe16 parameter type takes a uint32_t argument without a narrowing complaint. The byte-rate computation widens through std::uint64_t and then casts to uint32_t before writing, and that stays as it is.

The shared header has to serve more than one element type. The WAVE writer appends to std::vector<std::uint8_t>. The MIDI writer's AppendBe32 appends to std::vector<char>. So the append functions are probably templated or overloaded on the container. The FLAC check also needs ReadBe24, and the MIDI checker needs ReadBe16 and ReadBe32. The BMP reader keeps its span-and-offset U16 and U32 wrappers but forwards to the shared reads. All of those files change together, and the new header has to exist before any of them build.

Edge cases are the same as before. Every read still happens behind the existing size checks: chunk.size() < BASE_FORMAT_BYTES, chunk.size() < 22 + 4 * count, and the header read through ReadExactly. The new functions must not read more bytes than the old ones did. ReadLe32 reads exactly four bytes, and ReadLe16 reads two.

A test should pin down the round trip at the byte level. The header that ReadWaveLayout produces for PCM, IMA ADPCM and MS ADPCM sources should be byte-identical to what it produces today. That covers the RIFF size, the fmt size, the byte rate, and the extension with frames_per_block and the coefficient count. The shared functions also want their own small tests. Those tests should check the maximum and high-bit values, such as 0xFFFF read back as int16 -1. They should also check that a value above 16 bits passed to AppendLe16 writes only its low bytes.